Some XML files mix encodings, with valid UTF-8 sequences and stray Windows-1252 bytes on the same line. Today the whole line is reinterpreted as Windows-1252, which garbles the UTF-8 characters into mojibake. Such lines should keep their UTF-8 characters, and callers need a way to find out which line was affected.

Right now readXmlLine pulls each raw line and strips a UTF-8 byte order mark from the first one. When the line has high bytes and fails isValidUtf8, it rebuilds the line in fromWindows1252_ by passing every byte through appendWindows1252AsUtf8. For a line that is mostly UTF-8 with one stray 1252 byte, this double-encodes every multibyte sequence. The fix is to detect whether the invalid line still holds well-formed UTF-8 sequences. If it does, I decode it piecewise, keeping valid sequences and converting only the leftover bytes as Windows-1252. A line with no such sequences keeps the current whole-line conversion, so plain 1252 files behave as before.

I also want to count lines and flag mixed ones, so lineNumber_ goes up for every raw line, including comment lines that are skipped. lineWasMixed_ is reset per line. The header needs these members plus accessors, and it needs holdsUtf8Sequence and appendMixedAsUtf8. Edge cases are a truncated UTF-8 lead byte at the end of the line, and overlong or out-of-range sequences, which must fall back to 1252. Tests should pin down a mixed line round-trip, a pure 1252 line that stays unchanged, the mixed flag, and line numbers across skipped comments and the BOM line.